The test fixtures that drive start-up and calculation runs hand the raw recording dialogs straight to the evaluator and the run classes. The run code now takes its dialogs through a run-level dialog wrapper. The tests need to build the objects the same way production does, so they keep compiling and exercise the real dialog path.

Right now this fixture builds an Evaluator with the recording dialogs object directly. It passes that same object into StartUp alongside the host connection, settings, windows and progress. The Evaluator and StartUp constructors, and CalculationRun in a sibling fixture, are being moved to depend on a RunDialogs wrapper instead of the bare dialogs interface. Once that happens, the fixtures break or bypass the wrapper's behaviour.

I will wrap the recorder in a RunDialogs instance, constructed from dialogs. Evaluator and StartUp must share that one instance, not two separate wrappers, so prompts raised during evaluation and during start-up go through the same object. QtRunWindows still takes the raw dialogs here, and I leave it that way. The two other fixtures get the same treatment. I also include RunDialogs.h where it is missing. Existing assertions on the recorded dialogs should keep passing unchanged. That is the check that the wrapper forwards faithfully.